In the paid cash list, some column headings and values appear cut off, and the list may need sideways scrolling to reach every column. Every heading and value should show in full, and the whole list should fit without horizontal scrolling. Staff need to read each field, including the printed flag.

Today LoadPaidList in frmPrintCashComm fills grdList row by row, sets each row's height, and then colours the printed rows. The column widths come from fixed twip values. Those values can be narrower than a heading or a value, so text shows cut. The printed flag's column in particular cannot be drawn as narrow as asked, so its heading comes out truncated. Instead of tuning the twip values, which would break again with other fonts or data, I widen each visible column to fit its heading and widest text after the rows are loaded. I never shrink a column below its set width, and I give the grid a minimum width that covers all visible columns, the frame, the vertical header when it is shown, and a scrollbar. That shared helper in cashlists, WidenToContents, skips hidden or out-of-range columns. I list every column from kTransDate through kPrinted.

I call it after the fill so resizeColumnToContents can see the values. ColourPrintedRows only paints rows and does not touch widths, so it can stay where it is. A test should load the list and check each column other than the first. Its shown width must be at least what resizeColumnToContents would give it. The grid's minimum width must also be at least the sum of all column widths.